The pupil-numbers report tests each read the semicolon-separated report files by hand, and each copy does it slightly differently. One strips the trailing carriage return and another does not. Some pad rows to the full table width and some do not. The school row is found by searching the raw text for ";number;", which could also match that number sitting in some other column. I want one consistent reading of report rows, a school row found only by its number column, and every test still checking exactly what it checks now.

Right now the test file parses the same CSV shape in at least four places. FileCell splits a data-set line on ';' inline. SumRowIsTheSumOfTheSchoolRowsInEveryColumn reads 18_Schz.csv line by line, skips the heading, drops a trailing '\r', splits, and resizes to kPupilNumbersCols. GroupedByRegionsHasSubtotalsThatAddUp repeats that loop but never strips the '\r'. If the file has CRLF endings, the last cell of every row there keeps a stray carriage return. SchoolCellsEqualTheirDataSetFiles and the class-table test both locate a school with csv.find(";" + number + ";"). They cut the line at the next '\r' and rebuild column 0 as an empty placeholder, because the search lands after the name.

The substring search is the weak point. It matches the first place in the whole text where the number appears between separators. That could be the heading or a count in another school's row, not column 1 of the right school. The lambda rowOf also never pads, so the class-table test needs ASSERT_GT guards before it can index column 3.

I'll use one splitter for all of these. The data-set reader in the other test file needs it too, so SplitFields serves both. On top of it I'll add two helpers. CsvRows skips the heading, strips '\r', splits each line, and resizes every row to kPupilNumbersCols, so short rows (std::getline drops a trailing empty field) index safely. SchoolRow scans those rows for the one whose column 1 equals the number exactly. I could keep the find-based approach and just share it, but that keeps the wrong-column risk and the fake column 0. Comparing the parsed column is exact, and it returns the real name in column 0.

When no row matches, SchoolRow returns a full-width row of empty cells instead of something short. Callers can then index any column without a size guard, and a missing school shows up as a plain value mismatch. In SchoolCellsEqualTheirDataSetFiles I still want a hard stop with the number in the message. I'll assert that cells[0], the name, is non-empty. That relies on every school row carrying a name, which is probably true for the demo data. If some row had an empty name, this assertion would misfire, so I should check the generated file. In the class-table test, the ASSERT_GT checks go away. The expectations on column 3 for both 18_Schz.csv and 18_Schzx.csv become direct comparisons against cell and total. Their messages stay meaningful, and an absent row fails as a mismatch against an empty string.

FileCell keeps its table-scanning logic and only swaps its inline split for SplitFields. Its col + 1 bounds check stays, since those rows are not padded. The sum test and the grouped-by-regions test collapse to a single CsvRows call. Their assertions on row count, the "Summe" label and the "zus." subtotals are unchanged. The grouped test now also gets carriage-return stripping, which can only make its comparisons stricter or more correct.

The tests need no new cases. They should still pass with the same expectations, and that is the check that the helpers read rows the same way the loops did. The points worth confirming are these: rows.size() still equals SchoolCount() + 2 after the heading is skipped, column 1 of a school row holds exactly its number with no padding that would defeat the equality, and the truncated 18_Schzx.csv row still resolves through SchoolRow.